Today the host has no notion of where games get installed. I want a default install folder: "install" inside the user folder. Users should be able to override it with the "installpath" setting in the global section, and an empty value should count as unset. The folder should exist as soon as the host starts. A path that can't be created must not stop startup; the error can surface later, when something is installed there. Separately, window placement needs the usable bounds of whichever display a given rectangle mostly lies on.

The constructor of os_interface_sdl_base_t currently only registers its user events, so nothing decides or prepares an install location. I'll add install_folder(). It reads "installpath" through a default settings_section_t when settings exist, treats null or empty as unset, and otherwise joins "install" onto user_folder_ with std::filesystem. Construction then calls ensure_install_folder() and refresh_view(). Creation uses the error_code overloads of is_directory and create_directories, so an unusable path such as one under /proc neither throws nor aborts. I'm deliberately ignoring the failure here and leaving it to whatever installs into the folder to report.

For displays, asking SDL which display a window is on needs a window to exist. I want an answer for an arbitrary rectangle, such as a saved position, so the choice goes into a pure helper, host::display_for_rect, which is easy to unit-test. It picks the display with the largest overlap area, computed in int64_t to avoid overflow. It returns the lower index on a tie and 0 when nothing overlaps or the list is empty. The SDL wrapper display_bounds_for_rect collects SDL_GetDisplayUsableBounds for each display. If there are no displays it returns an empty rect_t rather than indexing out of range. The geometry header needs <vector>.

The existing SDL host test hard-codes a home path. Since construction now creates a folder, the test should use an mkdtemp directory (under BRANOX_TEST_TMP when set) and remove it in TearDown. The tests should pin down that the default folder exists after construction, that an unusable override is reported but not created, and that an off-screen rectangle gets display 0's bounds. The pure helper needs tests for the inside, straddling, tie and no-overlap cases.